Across the codebase, results that are deliberately ignored are discarded with a bare C-style `(void)` cast, often with nothing explaining why. Every deliberate discard should be spelled the same explicit way, and each should say why dropping the result is acceptable. That way a reader can tell an intended discard from an overlooked error.

In `watch_game_process`, three results are dropped with `(void)`. The first is the bool from `game.output->wait_until_drained(output_drain_limit)`. The other two are the results of `window->unminimize()` and `window->set_focus()` when the game was minimized while playing. The comment above the drain wait explains why it waits. It does not explain why a drain that runs past the limit can be ignored. The window calls have no comment at all.

I am switching each one to `static_cast<void>(...)`, so the intent is spelled the same way as in the other files I am touching. Past the drain limit, the end line and any crash report still go out with whatever lines arrived. Each window request is made even if the previous one failed, and a window left as it was costs the player nothing. The behaviour does not change: the same calls run in the same order. So no test should change. At most, a build with warnings that flag C-style casts should come out clean for this function.